When the editor first reads the adapter, before the user has done anything, that read-back currently becomes an undo step. Undo then returns to an empty or placeholder block that the adapter never held. The history should instead start from the first read's records, the same way it does at start.

Today endReadBack() just calls commit(), so every read-back that changed the block pushes a step. The session probably begins with a single step recorded at start, before anything is known about the adapter. The first read-back changes the block and becomes a second step. Undoing that step shows a block that was never real. So when at_ is 0 and steps_ holds only one entry, I overwrite steps_[0] with now_ and return false, because no step was made. I prefer this to leaving commit() in place and then dropping the base step afterwards, since the condition states "nothing done yet" directly and leaves commit() as it is for every other case.

The return value now means "made a step" rather than "block changed", so the header comment has to say that. The callers of endReadBack(), and the wrapper that calls recordRead() for each console, still need a look to check how they use that boolean. A test should do a first read-back on a fresh session and check that it leaves nothing to undo. It should also check that a read-back after a user edit, or after a prior step, is still one undoable step.